The properties dialog has no way to set the pause between requests to one site, so anyone who needs a slower or faster pace cannot change it. It should be a spin box in the dialog, in milliseconds, with a default of 1000, labelled "Pause between requests to one site (ms)". Editing it should enable Apply like any other control. The dialog's tests also need to show that every stored setting survives a round trip. Each value the dialog shows must be saved back unchanged. Batch runs and scans must then start from exactly what the next launch would read.

Today the dialog's values live in PropValues as typed texts plus a set of int16_t 0/1 flags. PropSettings::load reads them through ModJacketeer::loadFromStore, and Apply runs two separate steps. applyToState copies the values into the shared state field by field. writeToStore then writes the same keys to the SettingsStore a second time, turning each flag into text. The depth limit is a hard-coded kMaxDepth of 32767 because the depth is held in 16 bits. Having two writers means a key added to one can be missed in the other, and nothing checks that the state and the file agree.

The settings layer is moving to a typed Settings object with Keys that carry their defaults and ranges, and the batch check boxes are grouped into one BatchChoices. I fold the two Apply steps into a single PropSettings::apply. It sets the state first and then writes what the state now holds, followed by the new RequestIntervalMs. That leaves one path, and it makes adding the pause a single field instead of two edits. The depth check uses Keys::BatchDVDFolder.min and max rather than a private constant.

Most of the work is in this test file. The old helper stored() read keys back through SettingsStore, so it could not catch an escaping mistake that the writer and reader share. I read the raw file bytes instead. A test should see lines like "BatchCDPath=" followed by the path, "QSName=@@artist@ - @album@", and the genre key written as "BatchGenreR%26%26B%252FSoul". The R&B genre is the row most likely to break, which is why it gets its own case. To keep one test's file from leaking into the next, init creates a fresh TestFolders every time instead of once per case. The settings file then sits at config/Jacketeer/Jacketeer.ini under that folder, probably because TestFolders redirects the config location; I still need to confirm that. After only opening the dialog, no file should exist at all.

The dialog's rules get direct data-driven tests, without any widgets. The preview must show the name a save really writes, including the cleaned "AC-DC- -Live--.jpg". depthText and depthValue must handle "3x", "", "-", "3.7" and leading blanks, and depthText must stay idempotent on its own output. A 30-digit input must saturate at 999999999. For check, the roots are tested before the depth, "none" is accepted in any case, a file is not a folder, and depth 32767 passes while 32768 and 0 fail with PropField::DVDName. The drive letter is upper-cased only when the upper-cased folder also exists, and a Linux path's first letter is never touched.

The eachKey test writes one stored key per row and opens the dialog. Only that control should show the value; every other check box must be off. Apply must write the line back unchanged. A fresh ModJacketeer read from Settings must equal the shared state. BatchSettings::fromShared and BatchScanSettings::fromShared must agree with the state on the batch choices, template, depth and folder-names flag. This replaces the old "none ticked" loop in the empty-store test. The edit-enables-Apply list gains a key-up on the spin box, which should store 1100.

Elsewhere, frmJacketeer now takes a Settings pointer, and the tests for other windows switch from SettingsStore to raw-file checks in the same way.